When a save fails to load, the error shows only the loader's message and does not name the file that was tried. The path box keeps whatever was typed, even when a save is still on screen. The error should name the failed file in native form. The path box should name the save actually shown, or keep the typed name if nothing has loaded yet, so a typo can be fixed.

Right now the catch block in TForm1::LoadFile passes error.what() straight to ShowError and leaves Edit1 alone. The loader messages are being reworded to say what is wrong, for example "This is a folder, not a save file." or "The file cannot be opened.", and they mostly no longer carry the path. So the window has to name the file itself. I'll lead with a translatable "Cannot load "%1"." line, with the path passed through QDir::toNativeSeparators. That needs the QDir include. Then a blank line, then the loader's text. I'm leaving the loader to report what is wrong and the window to report which file.

The path box should match what is displayed. If image_ exists, I set it back to image_->FileName, decoded with QFile::decodeName. Before any successful load there is nothing to show, so I keep file_name and the user can correct it. A test should check both cases. It should load a folder first and confirm the error contains the folder path and the folder message, and that the box keeps the folder. Then it should load a good save, fail on the folder again, and confirm the box names the good save.